The fuzz target for host state restore only checks that an accepted blob leaves no undo history and a sane processor. It should also confirm that a blob is accepted only when its embedded XML document is complete. Its size cap should follow the parser's real document limit, not a hard-coded megabyte.

Today the harness drops inputs over 1 << 20 bytes and, when the processor accepts a restore, requires empty undo/redo history and runs checkSane. StateBlob::read now goes through StateXml::readTree and normaliseNumbers, and StateXml has a document size limit, so a fixed megabyte cap no longer matches. I'll cap the input at StateXml::maxDocumentBytes + 16 so that inputs just past the limit still get exercised. The sibling preset fuzzer gets the same cap.

The new invariant is that only a complete document may change anything. I'll read the declared length as a little-endian int at offset 4, then clamp it to size - 8. That mirrors how read clamps textLength to the bytes actually present after the header. Then I'll require isCompleteDocument over that text. A truncated document that still parses would then fail loudly. This relies on the header being 8 bytes, which is probably true given the offsets, but it is worth checking against StateBlob.